The fuzz input for scripted index responses is built by handing a script straight to a helper that rewrites the real answer. The messages that helper returns are not necessarily what a browser would receive from the index service through its client when the service is told to misbehave. The scripted inputs should come from the service and client path that real browses take, including any null messages delivered. That way the fuzzer exercises the responses a browser can actually see. The header include also needs updating to the service's namespaced location.

Today `Scripted` builds a six-name catalogue, computes the real answer with `ebindex::AnswerRequest` for a request starting at `Base32(0)` with a limit of 100, and hands that to `ebindex::ScriptedAnswer` to produce the altered messages. The function takes the service's behaviour on trust through a side helper. If the service's scripted mode and that helper differ, the fuzzer feeds inputs no browser would get. I want the messages that actually arrive through `IdxBrowseClient` when the singleton `ebindex::IndexService` has been reset, given the same catalogue, and told to script its responses.

So I reset the instance, set the catalogue, call `scriptResponses(script, 1)`, and run a client browse with `Initialize` (same request, a 2000 timeout) and `Browse`. To capture what is delivered, I implement `IdxBrowseClientResp` with a small collector that overrides both `processResp` overloads. It copies each message into a `CNMessageBase` and keeps null deliveries as null, because a null message is part of what a script may produce and must stay in the input. It always returns true. Copying only the `CNMessageBase` part probably drops the `BrowseResponse` fields. That needs a check against what `InputOf` reads. Because the service is a singleton, calling `reset` first matters, so that an earlier call's catalogue or script cannot leak in.

The include moves to `ebindex/IndexService.h`, and the other fuzz file follows the same path. A test should pin down that a script with a null entry yields a null message in the input. It should also check that an empty script reproduces the real answer for `Base32(0)`.